The diagnostics report screen should stop carrying its own private helper for launching background coroutines, since the settings, devices, family, main shell and connect-flow classes drop theirs too. The report should never start a subscription fetch, and a report build overtaken by a newer one, such as after clearing, should be dropped.

DiagnosticsReportScreen declares a private launch(QCoro::Task<void>, const char*) next to _send, _toast and render. The same private declaration sits in SettingsScreen, DevicesScreen, FamilyScreen, HomeConnectFlow and MainShell, and all of them are losing it, so these screens probably move to one shared way of starting fire-and-forget tasks. I drop the declaration here and move the call sites in the source to that common path. That keeps one place where a task is started with its label, instead of six copies that can drift apart. I still need to check that no other caller uses the member.

I also want the header comment to state the report's behaviour. The subscription line is read only when the container already holds the record, so opening the report never starts a fetch. A build that a newer one overtakes, for example after clearing, is dropped, so stale text never overwrites the current report. A test should open the report with no cached subscription and check that no fetch starts. It should then clear during a build and check that only the newest build's text stays.